A portable copy of the app does not keep its service's data and configuration beside the program. The launched service gets only PORT, HOST and QUILLORA_WEB_ROOT on top of the inherited environment. A portable copy's folders should reach the service and override any inherited variables of the same names.

Right now service_launch_settings builds a fixed list of PORT, HOST and QUILLORA_WEB_ROOT. It erases every inherited entry whose name matches one of these using same_variable, then sets the three. The launcher passes only current_environment(). So a portable install cannot point the service at its own folders, and an inherited QUILLORA_DATA_DIR or similar variable would win. I'll add an optional extra environment parameter, defaulted to empty so existing callers keep working. I'll append it to the added list after the three service variables. Because the erase_if already checks against the whole added list, the extra names replace inherited ones with no second pass. That beats having the caller merge the extras by hand, which would duplicate the replacement logic.

The launcher still needs to work out the portable folder from the program path, when there is one, and pass the derived environment. The header comment must also state the new order. Tests should check that the extras come after QUILLORA_WEB_ROOT, and that an inherited variable with the same name is dropped. Since same_variable does the matching, the check should probably include a name that differs only in case, on platforms where that matters. An empty extra must give the same result as before.